The spectrogram's frequency axis uses 128 rows spread on an exact logarithm from bin 1 to bin 512. Octave boundaries fall partway through rows, and row widths come out as irregular, floored bin counts. Reducing each track column to rows is then a per-row scan over a precomputed table, which is slow on the audio thread for every frame. I want a row layout where each octave starts on a row boundary and has the same number of rows, and where each row covers a regular span of bins. Each column should reduce quickly, and the picture should still read as logarithmic.

Today `BinsOfRow` computes each row's range as floors of `pow(512, row/128)`, and the constructor caches those ranges in `rowBins`. `reduceColumn` first takes the louder channel's bits per bin. Then, for each row, it takes the maximum over that row's variable range. The comment says only two of its three loops become vector code, and the per-row loop is the one with data-dependent bounds. `RowOfBin` is the matching `log(bin)/log(512)` scaled by `kRows`. It has no guard, so a bin at or below zero gives a negative or non-finite row.

The root problem is that 128 does not divide evenly into 9 octaves. I'll fix the layout at 16 rows per octave over 9 octaves, which gives 144 rows. From bin 16 upward, each octave's rows are 1, 2, 4, 8 and 16 bins wide and start at multiples of their width. The reduction can then halve the column repeatedly, each value becoming the louder of two neighbours, and read off each octave's 16 rows after the right number of halvings. Those are fixed-count loops the compiler can vectorize. The four lowest octaves have fewer than 16 bins, so their 64 rows each show the one bin they lie in, as narrow rows did before. Within an octave the scale is linear, so it departs from a true logarithm by at most about 1.4 rows. That is acceptable for a display. I could keep the exact logarithm and just vectorize the gather, but the irregular widths would still need the table and branching.

`BinsOfRow` becomes constexpr. That lets the narrow-row bins be built at compile time and lets the `rowBins` member and its constructor loop go away. `RowOfBin` becomes piecewise linear to match, using `ilogb` and `ldexp`. It returns 0 for anything not above 1, which also covers NaN and zero. `kRows` grows from 128 to 144, so anything sized by it or assuming 128 rows, such as the painter or the picture buffers, probably needs a look. A static_assert should tie `BinCount` to `1 << kOctaves` and `kRowsPerOctave` to 16, since the halving depends on both.

Tests should pin down several things. The rows' ranges should tile bins 1 to 512 contiguously from bin 16 up, with widths of 1, 2, 4, 8 and 16 per octave. The narrow rows should map to bins 1 to 15 in order. `RowOfBin` should give 16 times the octave at each power of two, `kRows` at 512, and 0 at or below bin 1. Finally, the halving reduction should equal a plain per-row maximum over `BinsOfRow` for random magnitudes, including with two channels.